The check for whether a transport-stream programme lists a given stream is written out twice in the input file reader: once when it collects the picture's own programme, and once when it reports which programme a stream belongs to. Both copies build pointer ranges and search them by hand. I want that question answered in one place, so the two callers cannot drift apart. It should also answer "no" for a negative stream number instead of converting it to unsigned first. Behaviour for real streams must not change.

Today `ExamineStreams` walks `ctx->programs` and, for each, searches `stream_index` up to `nb_stream_indexes` for `main_video_` cast to unsigned. It skips programmes that lack the stream and marks every listed index below `nb_streams` in `in`. `ProgrammeOf` repeats the same search for `n` and returns the first matching programme's `id`. `ProgrammeOf` already rejects a negative `n` up front, but the search itself does not. In `ExamineStreams`, a negative `main_video_` would be cast to a large unsigned value and searched for. That probably never matches, but it depends on the cast rather than on a stated rule.

I'll add a small free function next to `QuarterTurnsOf` that takes an `AVProgram` and a signed stream number. It returns false for a negative number, and otherwise searches the programme's list with `std::find`. Both callers then ask it. I considered building a per-stream programme map once, but the two callers want different things. One needs every stream of the picture's programme, the other only the first programme's id, and the programme lists are tiny. So a shared predicate is the smallest honest fix. The marking loop in `ExamineStreams` keeps its bound check against `nb_streams`, now indexing `stream_index` directly instead of through the old pointers.

Nothing outside this file needs to change for the code. The several-programme and programme-change conversion tests are the ones that exercise this path. They should still see the "belongs to programme 100, not to the programme 200" warning and the right sound, in both the spans and one-decoder runs. The tests are also being tidied so both runs go through a shared helper, but their expectations stay as they are.